The index-advice code has two findings, query use and statistics use, that are near copies of each other. Each classifies a use count and builds its message by hand. Only the wording differs: how the index was used, what to say when it was never used, and why a well-used index should be kept. Any change to how a use count is judged or phrased has to be made twice and can drift between the two. I want both findings built from one shared path. The messages users see must stay word for word as they are now.

Right now queryUse and statisticsUse each call byCount on the count. If the picture is Against, each returns its own long "has not been used" paragraph. Otherwise each builds "Index has been used N times for …" and, when the picture is InFavour, adds a sentence about direct or indirect benefit. The control flow is identical. Only three strings change: the unused explanation, the kind of use ("query implementation" or "query statistics"), and the benefit sentence. The benefit sentence in each is split across two concatenated literals for no reason.

I'll move the shared flow into one helper, useCount. It takes the count plus those three strings, and the two existing functions become thin wrappers that pass their wording in. I thought about passing a single noun and generating the unused paragraph from it. The two paragraphs aren't symmetric, though: each names the other kind of use. Templating them would be clumsier than passing them whole. A full message per case also keeps the text easy to search for and easy to edit later. The benefit sentence starts with a space because it is appended straight after the period. The wrappers have to keep that leading space.

Call sites should not need to change, because queryUse and statisticsUse keep their signatures. The helper doesn't need to be visible outside the file. A test should pin the exact output strings for each function at a zero count, a count that byCount rates as neutral or doubtful, and one it rates InFavour. Each should check both the picture and the text. That includes the leading space on the benefit sentence and the trailing period after the use noun. I'd also check whether daysUsed or other count-based findings follow the same pattern and could use the helper later, but I'll leave them alone for now.